The MariaDB ODBC tests that count server-side connections to the scratch database are flaky. The server keeps listing a connection after it has been closed, until that connection's thread finishes, so an immediate count can be one too many right after a close or a kill. The tests should wait, for a bounded time, until the count settles before checking it.

Separately, nothing checks that many threads sharing one connection each get back their own rows and never another thread's result. That coverage is wanted, because mixed-up results on a shared connection would be silent data corruption.

Several tests call `ConnectionsTo(scratch.name())` and assert its size at once. In `SharedConnectionIsReplacedAfterTheServerKillsIt` the count is taken right after `AddPostoffice`, and again after the replacement connection has run a SELECT. In `SharedConnectionKilledUnderEightThreadsIsReplacedSafely` it is taken after the threads finish. In `EightThreadsLeaveNoConnectionBehind` it is taken both before and after `CloseEnvironment()`. Each of these races with the server. A connection that the client has closed, or that `KILL CONNECTION` has ended, stays in the server's list until its thread has finished. So a check for 1 can see 2, and a check for 0 can see 1.

I will add a small helper that polls `ConnectionsTo` until the count equals the expected value, with a hard bound of 30 tries 100 ms apart, which is about three seconds. It returns the last count it saw, so the assertion still fails with a real number when things really are wrong. I prefer polling with a target over a fixed sleep. A fixed sleep is either too long on every run or too short on a slow machine, while the poll returns as soon as the state is right. I don't want to filter the server's listing by connection state either, because the exact columns available are unclear and the rest of the file already depends on `ConnectionsTo` as it is.

In the kill test I still need the actual ids, not just the count: `before[0]` is the id that gets killed, and `after[0]` must differ from it. So I settle first and then call `ConnectionsTo` again to get the list, keeping the existing size asserts as a second check. In the per-operation versus shared branch of `EightThreadsLeaveNoConnectionBehind`, the expected value becomes 0 or 1 depending on `perOperation`, which folds the if/else into one line. The check after `CloseEnvironment()` waits for 0.

One edge case matters. Waiting for a count only hides leaks if the leak clears by itself within three seconds. A connection that really stays open never reaches the target, so the test still fails. Waiting can also mask a transient extra connection, but that is the server's teardown lag, not ours.

The new test, `EightThreadsOnTheSharedConnectionGetTheirOwnRows`, uses the shared-connection configuration (`Configure(..., false)`) and inserts eight postoffices with distinct names and accounts. It then starts eight threads. Each thread repeatedly selects with an equality condition on its own account until a deadline 2500 ms ahead. It counts a failure when the call does not return 1, and counts a wrong result when `row.a` is not that thread's name. It asserts more than 100 completed selects, so the test cannot pass vacuously. It asserts zero failures, printing the first 2000 characters of the log for diagnosis, and zero wrong rows. This pins down that serialization on the shared handle keeps statement, binding and fetch together per caller.

The atomics are plain counters, and a deadline shared by all threads keeps the runtime bounded no matter how fast the server is. I need `<thread>`, `<atomic>` and `<chrono>` available. They are probably already included, since the file already uses threads, but I will check.